The plugin can hold a bank of patterns, but it can only ever play one of them. Users want to line up several bank slots and have them play one after another, looping, so a longer part can be built from short patterns. Picking a pattern by hand should still take over at once. The editor needs to show which link in the chain is playing. The chain must be saved with the state. "Export Pattern as MIDI" should write the whole chain in order when one is set, and the single current pattern when none is set.

Right now the processor can only reach the sequencer's current pattern. Export builds one track from synth->current(). Nothing on the message thread can set a slot order, and there is nothing the editor can poll to find out what plays. The sequencer is getting chain state and calls for it: setChain, chainCount, chainSlot, selectPattern, and a Relaxed chainEntry. The processor needs thin message-thread wrappers around these. setChain writes several words, so it has to go through handOver.apply, just as setMidiMode does. That way the audio thread never sees half a chain.

In setPatternChain I copy the vector into a local array of maxChainLength entries, clamp each slot to 0..127, and drop anything past the cap. The hand-over captures that array by reference, which is fine as long as apply runs the lambda before it returns. I should confirm that it does. Hand selection also goes through the hand-over. That way the index change and leaving the chain land together between two blocks, and the clock can't advance the chain over a fresh selection. getPlayingChainEntry just reads the single relaxed word, so the editor's timer can call it from any thread. getPatternChain clamps the count again with jlimit as a defensive step.

For export, an empty chain keeps the old single-pattern path. Otherwise I collect the patterns in chain order, repeats included, and call buildChainMidiTrack, which offsets each pattern by patternTicks. Tests should pin down several things: clamping of slots, truncation at maxChainLength, an empty list clearing the chain, a hand selection setting getPlayingChainEntry to -1, and export event timing across two patterns, including a triplet one. Saving and loading the chain also matters, and parseChain should be checked against a damaged attribute.